The editor has no way to put lines around paragraphs, which means boxes, rules above or below, or a side bar, with their own colour, width, padding and background. Users need a "Рамка абзаца..." command in the Абзац menu that edits these for the selected paragraphs.

Right now TRedact::LayOutMenus fills the Абзац menu with the paragraph dialog first. A separator follows, then the four alignments, then lists, word wrap, indents, spacing and background. ParagraphActions is getting a Borders action. It opens a borders dialog seeded from the current block format and its background brush, and on accept it calls SetParagraphBorders on the editor. That action still has to be reachable from the menu bar, so it needs a slot in this menu.

The borders dialog is a paragraph-level formatting dialog, like the general paragraph dialog. So I put p.Borders right after p.Paragraph, inside the same group before the first nullptr separator, rather than giving it its own group or placing it next to p.Background at the end. Fill treats nullptr as a separator, and the rest of the list keeps its order. A check should confirm that the Абзац menu shows the item second and that the item triggers the dialog on the current selection.